The same UTF-8 decoding and hex-digit logic is written out separately in the JSON string encoder, the PDF WinAnsi converter and the template code, and the copies do not agree. The template rune check, for instance, accepts overlong forms and surrogates that the JSON and PDF decoders reject. I want one shared notion of "a valid UTF-8 character" and one set of hex digits used everywhere, so these components judge text the same way. JSON string output must not change for any input: the same escapes, lowercase hex, and the same handling of bad bytes and of U+2028/U+2029.

In the JSON encoder, AppendString handles a byte at or above 0x80 by calling a local ValidSequence. It returns the sequence length, or 0 when the lead byte is out of range, the sequence runs past the end, or a continuation byte falls outside its bounds. The bounds are narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. The result feeds the U+2028/U+2029 check and the invalid-byte path. AppendUnicodeEscape builds its \uXXXX from a private kHex table. The PDF converter has its own NextChar, and the template code has its own SingleRune, AppendUtf8 and hex tables. The copies drift: SingleRune checks only the shape of the lead byte and the length of the string.

I'll put the decoder in core/utf8.h and the hex tables in core/text.h, and have each caller use them. Here, len becomes DecodeRune(s.substr(i)).size when IsValidRune says the rune is good, and 0 otherwise, so the rest of AppendString is untouched. I keep the zero-means-invalid convention rather than switching the loop to rune values. That way the separator test, which reads the raw bytes p[i+1] and p[i+2], works as before. The \u escapes use kLowerHexDigits, so they stay lowercase.

Everything depends on the shared helpers being exactly as strict as ValidSequence. I need to confirm three things. DecodeRune must reject overlongs, surrogates, values above U+10FFFF and truncated tails. A malformed input must give a rune that IsValidRune rejects, and it must consume one byte, which is what the PDF loop relies on. IsValidRune must accept a real EF BF BD in the input: if validity were judged only by the value U+FFFD, a genuine replacement character would be treated as bad. The template SingleRune gets stricter as a result, which is intended, but its callers still need a look.

Tests for AppendString should cover these cases, each checked against today's output:
- valid 2-, 3- and 4-byte characters
- E0 80 80, ED A0 80 and F4 90 80 80
- a lone continuation byte, and sequences cut off at the end of the string
- U+2028 and U+2029
- a literal U+FFFD
- controls escaped with lowercase hex